GetStockObject returns a stock brush or pen by using the caller's index directly as a position in the table's list of stock objects. It only gives the right object while the list order happens to match the stock constants, so a reordered list or a constant with another value silently returns the wrong brush or pen. The table also holds gray brushes and a white pen that are probably unused. Each supported stock constant should map explicitly to its object, and anything else should return null.

Today the table holds nine stock objects: white, light gray, gray, dark gray, black and null brushes, then white, black and null pens. GetStockObject checks that the index is in range and returns stockObjects[index]. So WHITE_BRUSH, BLACK_PEN and the rest only work if their numeric values equal their array positions. Nothing enforces that, and the values the project's Win32 header gives those constants still need a look. This is the same hidden coupling as a trailing Count enumerator or a bare 260 buffer size.

I'll switch on the named constants WHITE_BRUSH, BLACK_BRUSH, NULL_BRUSH, BLACK_PEN and NULL_PEN and return the matching member, with nullptr as the default. I could keep the array and add static_asserts on the constant values, but that still makes the constants' numbers drive the layout. The switch ties each name to its object directly. I'll drop the light gray, gray and dark gray brushes and the white pen, and shrink stockObjects to the five that remain. The array is probably still used elsewhere to recognise stock objects, for example so they are never deleted. I need to confirm that those uses only test membership and never rely on position.

The risk is a caller that asks for LTGRAY_BRUSH, GRAY_BRUSH, DKGRAY_BRUSH or WHITE_PEN. After the change it gets nullptr, so I have to search for those before removing them. A test should check that each supported constant returns an object with the right colour and null flag. It should also check that an unsupported constant, a negative index and a large index all return nullptr.